The quick lookup window carries boilerplate that only restates defaults. It explicitly turns off delete-on-close and declares a destructor that does nothing. Both should go, so the class stays short, its real setup is easier to read, and its behaviour does not change.

In the constructor, `Frm_recherche_rapide` calls `setAttribute(Qt::WA_DeleteOnClose, false)`. A `QWidget` already has that attribute off, so the call does nothing. The class also declares `~Frm_recherche_rapide() override` and defines it out of line as `= default`. `QWidget` already has a virtual destructor, so the compiler-generated one is the same. Both are noise that suggests special lifetime handling where there is none. I will drop the call and the destructor, removing the declaration from the header as well as the definition here.

The one reason to keep an out-of-line defaulted destructor is a member that needs a complete type when destroyed, such as a smart pointer to a forward-declared class. I still need to check the header's members before removing it. Child widgets like `m_texte` are owned by the parent, so they are fine. A test should confirm the window still survives being closed: after close, it stays valid, and `showFor` can show it again with the new text.